The fast reader for numeric character references takes a hexadecimal reference in one pass only when its digits come straight after "&#x", perhaps after white space and a "+". A spelling such as "&#x0x41;", which strtoull accepts because it allows a "0x" of its own in base 16, always drops to the general path. I want the fast reader to take these too, with or without white space or "+" before the "0x", and to give the same result as strtoull. A decimal reference such as "&# 0x41;" must still be rejected.

Today the reader sets `hex` from the byte after "&#". It looks at the first byte where digits should start. Only if that byte is not a digit does it call `PastSpaceAndPlus`, which skips `kCSpace` and one "+". In "&#x0x41;" the first byte is "0", which is a digit. The base-16 loop reads it, stops at "x", finds no ";" and returns null. `EntityBetween` then reads the reference the way strtoull does. The result is right, but a valid spelling goes the long way only because the fast reader ignores the prefix strtoull allows.

I'll turn the helper into `NumberStart(from, end, hex)`: white space, one "+", then a "0x" or "0X" only when `hex` is set, with `end - from >= 2` checked first. The fast path also has to go to the helper when a hex reference begins with "0x", since "0" alone does not send it there. To check for that I read `digits[1]` without a bounds check. That is fine: a "0" is neither the "<" nor the NUL that `EndsText` puts at `end`, so the next byte is still in the buffer. Placing the "0x" step after the "+" step matches strtoull's order. Passing `hex` keeps the decimal case as it is, so "&# 0x41;" stops at the "x" and is rejected.

"&#x0x;" still needs a look. strtoull reads "0" there and stops at the "x". The fast path would skip "0x", read no digits and reach ";". I have to confirm that the empty-digit case is refused in the same way as "&#x;". Tests should cover "&#x0x41;", "&#x 0X41;" and "&#x+0x41;" giving "A", and "&# 0x41;" giving "not a property list".